The crash-dump tests mix two things in one case: the German stack-overflow test also demands a full-memory dump. That kind is large and slow to write and compress under Wine, so the case runs long and hides what it is really about: that a stack overflow still gets dumped from a thread with stack to spare. Split these apart. Check stack overflow with a mid-size dump, and give the full-memory dump its own case with a generous time budget and a firmer size expectation. Also cut the start/answer/exit/read routine that every case repeats, and share the gzip reading with other tests.

Each test in this fixture runs the same routine. It starts the program with some switches, answers the dialog with IDYES, waits for the exit code with a timeout, reads the compressed dump through ReadDump, then checks that an exception record is present and carries the expected code. Some cases use ASSERT_TRUE on Exception.Present, some only compare the code, and EarlierDumpsOnTheDesktopAreCounted compresses it all into one line. The file also has its own Gunzip built on zlib's gzopen and gzread, which ReadDump uses to unpack the .gz file.

The real problem is StackOverflowInGermanGivesAFullMemoryDump. It runs /CRASHDUMP:4, which names a MAXI dump, allows 120s and requires Memory64Bytes above one megabyte. So the test about surviving a stack overflow also pays for writing and compressing a full-memory dump, which under Wine takes a minute or two. I'll lower it to /CRASHDUMP:3 so it expects a MIDI dump, and rename it StackOverflowInGermanIsDumpedFromAThreadWithStackLeft. It keeps the German dialog, the faulting-thread check against the log, and the upload-address check. The full-memory check moves to its own case, MaxiDumpHoldsTheProcessMemory. That case uses a plain access violation, because that is the cheapest fault with a known code. It gets 280s, and I'll raise the threshold to 16 MB, since a whole-process dump should hold far more than one stack.

For the repeated routine I'll add a fixture method, CrashAndDump. It takes the arguments, the dump name, the German flag, the expected code and a timeout that defaults to 60s. It starts the process, answers Yes, expects the exit code to equal the code, reads the dump, and expects Present and a matching Exception.Code. It returns MINIDUMPCONTENTS, so gtest's ASSERT macros can't go inside it. The Present check therefore becomes EXPECT_TRUE. That is acceptable because the callers that dig into the record still guard themselves: the access-violation case keeps ASSERT_GE on Parameters.size() before indexing, and the others only compare scalars or check whether containers are empty. I'd rather have that small loss of early exit than keep five copies of the sequence. The exit code and the exception code are the same value, so one parameter covers both.

Gunzip moves out to a shared test helper named GunzipFile, included from tests/common, and this file no longer includes zlib.h itself. Some other test probably needs to read gzip files too, which is why it's worth sharing. The zlib link dependency must move to wherever the helper is built, and the test build files need a look to make sure of that. The behaviour should stay the same: an empty string when the file can't be opened, which ReadMiniDump then reports through its Error field, and the existing EXPECT_EQ on Error catches that.

There are a few edge cases. In EachLevelNamesItsKind the loop computes the dump name per case and calls RemoveDumps after each one, so passing DumpName(c.Kind) straight in is fine. EarlierDumpsOnTheDesktopAreCounted ignores the returned dump and relies on the helper's checks, then confirms the earlier .gz file is untouched. The second-thread case keeps its check that the main thread appears in ThreadIds.

The tests should pin down three things. A stack overflow with the German dialog still yields a MIDI dump whose exception thread is the logged faulting thread, and it opens the expected report address. A MAXI dump really contains more than 16 MB of process memory when it gets enough time. Every other level still produces its named kind with modules and the right exception code.